The client's socket connection to the application server always opens a plain TCP channel and goes straight to opening the server object. The server now refuses any object until the caller signs in, and can serve TLS. Clients must connect over TLS when an authority is configured, and sign in first.

Right now Connect builds a Channel from ConnectTcp and immediately calls Open with the server name. The server side now refuses an Open until the connection is signed in, and it can wrap accepted sockets in TLS. So an unchanged client either talks plaintext to a TLS listener or gets its Open refused. I make the transport choice depend on ServerAuthority(): empty means plain TCP, as before, and otherwise ConnectTls with that authority, so the certificate is checked against it. I keep the decision in Connect rather than adding a separate flag, so every caller picks it up. Callers such as velctl's --ca option or the INI TLSAuthority key set the authority.

Sign-in has to happen on the channel before Open. SignInChannel takes the Channel and uses the process's credential. I am not sure how it behaves when no credential is set, so that needs a look. Tests should cover plain TCP when no authority is configured, TLS when one is, and an Open that succeeds only after sign-in. A failed sign-in should throw before channel_ is stored, so Connected() stays false.